The byte-pin check, which compares saved text to a pinned size and checksum and on a mismatch leaves the text in the test temp folder, lives privately inside the project-writer pin test. A glTF import test now needs to pin the bytes of a saved project the same way. The check should be shared, so both tests fail and report a changed saved form identically.

Right now the project-writer pin test defines a `BytesPin` struct (size and 64-bit checksum) and `expectPinned` in its anonymous namespace. `expectPinned` hashes the text with `fnv1a64`. If the size or the checksum differs from the pin, it writes the text to `pinned-<name>` in `testing::TempDir()` through `writeFileBytes`. It then calls `ADD_FAILURE` with the actual size and hex checksum, the pinned ones, and the path. The glTF import command test is about to build an every-road GLB, write the imported scene through the project writer, and pin the result. It can't reach a helper that is local to another translation unit, and copying it would let the two drift apart.

So I'm moving both pieces unchanged into a shared test-support header, bytesPin.h. The pin test includes that header instead of defining them. The glTF test includes it too, along with projectWriter.h. The header probably needs its own includes for gtest, `<filesystem>`, `<cstdint>`, and fileBytes. It also has to stay in `bh` so existing calls still resolve. The pin test's header comment no longer speaks for the shared helper, so I'm dropping the sentence about the temp-folder dump from it. Every existing pin stays the same, so those tests should still pass as they do today.